WebAssembly builds with SIMD enabled never use the vectorized SSE2 blend kernels. They always fall back to the scalar rows, even though the SSE2 loops compile to SIMD128 there. Make the SSE2 kernels available and reported as supported on such builds, so blending on the web gets faster.

Right now the SSE2 kernel file is compiled only under TORV_BLEND_X86, which the header defines only for __x86_64__ or __i386__. The functions also carry __attribute__((target("sse2"))). On a wasm build with -msimd128 -msse2, emmintrin.h maps onto SIMD128, but the file compiles to nothing, rows_for always returns kScalarRows, and blend_kernels_supported has no yes for kSse2. I plan to gate this file on its own macro, TORV_BLEND_SSE2, which is defined for x86 and also for __wasm_simd128__ with __SSE2__. On wasm I add TORV_BLEND_SSE2_BUILT_IN, and under it TORV_SSE2 expands to nothing. The target attribute probably does not fit wasm, and there the features are fixed at build time anyway.

That gating also means other code has to change. rows_for must return kSse2Rows under the new macro while kAvx2 stays x86-only. The supported query has to answer true for kSse2 and false for kAvx2 on built-in builds without calling __builtin_cpu_supports. The header also needs an empty TORV_VECTOR_ENTRY for wasm. Tests should check that a wasm SIMD build reports kSse2 as supported and kAvx2 as not. They should also check that its SSE2 output matches the scalar rows, and that x86 behaviour stays the same.